The key generation sheets are often taller than what they show. In the Keys Manager, the key store's short form gets the height of the longer file form, and on the file form a row that a key type hides (the size for Ed25519, or the note that only DSA shows) leaves an empty band above the buttons. The same happens on the sheet opened from a host. Each sheet should be exactly as tall as its visible content in every mode, and stay that way as the user switches back and forth between generators and key types.

Two sheets are involved. The Keys Manager's GenerateKeyPairView switches between a key store form and a file form through setGenerator, and the file form changes its rows through selectKeyType. The host's sheet comes from GenerateKeyPairController::presentSheet and offers the same key type segments. I still need to check how each one sizes itself. The symptoms point to a sheet that keeps the size hint of its largest page, or rows that are hidden without their layout giving the space back. Either way the sheet never shrinks, and the empty space gathers above the Cancel/Generate buttons.

The fix belongs in the sheet classes, so that every mode change recomputes and applies the sheet's height. I would rather not hard-code heights per mode. That is fragile across styles and fonts, and it would break the next time a row is added. It is better to make the layouts pass on what is visible, for example by dropping the size constraint the shorter page inherits, and to resize after each switch.

The test should not know about specific rows either, so I want a generic "blank room" measure. I find the visible Cancel button; each form probably has its own, so I take the one that is shown. Then I find the lowest widget above the buttons that actually shows something and measure two gaps: from that widget's bottom to the buttons' top, and from the buttons' bottom to the sheet's bottom. The result is the larger of the two.

"Shows something" needs care. Containers must not count, or a stretched page widget would hide the gap, so I only count widgets with no visible widget children. A QLabel with empty text and no pixmap is probably a placeholder for a message, and it must not count as content either. Before measuring I process events and call activate on the sheet's layout, so geometry reflects the switch that just happened. Widgets whose bottom lies below the buttons' top are ignored.

The sequence should follow a user: the key store first, then the file form with RSA, DSA with its note, ECDSA, and Ed25519 without a size. After that it goes back to RSA and back to the key store, because the shrink after a larger mode is exactly what must hold. The host's sheet is checked through segments 0 to 3 and back to 0. I allow up to 24 pixels, which covers normal margins and spacing but not a missing row or the height of the other form. Each expectation names its mode so a failure says where the gap is.

Setting up the Keys Manager sheet needs a KeysManagerContext. I can give it only a FileSystemKeysProvider with no locations, plus no-op callbacks. Then I wait until it is loaded and not busy, and call presentKeys before constructing the view in key store mode. I should check that keyStoreForm exists. The host sheet needs a shown parent widget and the fixture's document and entry, and it is rejected at the end. The test file needs includes for the view, the context, the provider, QLayout, algorithm and functional.